When a batch list file (.bcl) or a batch settings file is opened from the desktop, the application cannot open the matching batch dialog with that file already loaded. Users should land in the dialog with the file's contents in place. If the file cannot be read, they should be told which file failed, the same way they are when loading through the dialog.

Right now BatchListDialog::LoadList asks for a file through m_files->AskOpenFiles and then calls m_list.Load on paths.front(). The load, the failure message with the path and "読込に失敗しました。", and resetting m_changed all sit inside that one function. That means a caller that already has a path cannot reuse it without going through the file picker. I'll split the part after the picker into a public LoadListFrom(path) and have LoadList call it. I don't want to copy the load-and-report code into MainWindow, because the two would drift apart. If LoadListFrom fails, it has already shown the message, so the caller just returns and doesn't exec the dialog.

Other code has to change too. RunBatchCommand and RunBatchDialogs take a file argument. In the settings branch, LoadBatchSettings is called with a matching failure message. A test should pin down a few things: a bad path shows the warning with that path and the dialog is not opened, a good path leaves m_changed false, and an empty path keeps today's behaviour.